The command-line print command writes its PDF straight over the named output file. If the disk fills up or a write fails partway, the old file at that name is already gone and a truncated PDF is left in its place. Worse, nothing stops the user from naming the open card database as the output, which then gets overwritten. The error message also doesn't say why the write failed. The PDF should replace an existing file only once it has been written completely. A database file should never be used as the output, and failures should report the system's reason.

Today `Print` builds a `QPdfWriter` directly on `strOut`, lays out the card, and calls `printer.Print`. A failed print only produces "Cannot write '%1'." with the raw path. `QPdfWriter` opens and truncates the target itself, so the old contents are lost before a single page is rendered. A short write on a full disk leaves a broken file behind. Nothing compares the target against the database's own files either.

The GUI print path and the crash-report dump are moving to `COutputFile` alongside this, so I'll use it here too. Its contract as those callers use it: `Open` either refuses a database path, reporting `EError::Database`, fails with a `SystemError`, or opens something to write to and exposes a `Handle`; `Commit` moves the result into place. In the GUI the handle was used only to check that the PDF was whole, with output redirected through `OpenName()`. `QPdfWriter` can take a `QIODevice`, so I'll wrap the handle in a `QFile` opened with `DontCloseHandle` and give the writer that device. The descriptor stays owned by `COutputFile`.

After `Print`, I'll flush the device if it is still open and check both the print result and `device.error()`. That catches a full disk, which the writer alone might not report. On failure I return before `Commit`, so the old file stays untouched. Only after closing the device do I commit. Refusals from `Open` or `Commit` go through one helper. For a database it prints `CDatabaseFiles::RefusalText`; otherwise it prints the path through `NativePath::ForDisplay` with `strerror` of `SystemError`, which needs `<cstring>`.

Tests should pin down several cases:
- an existing output file survives a failed write;
- naming a database path exits with `ExitFailure` and the refusal text;
- a good run still reports the page count.